An Escape pressed while the chart window is still loading, at the first point where the load processes events, is not handled the way it is during any other drawing pass. It should stop the load, let it finish without closing the window from inside its own load, and then close it.

Today Form_Load sets up the picture boxes, calls ui::Application::DoEvents, and only afterwards runs TotalLetts and DrawChart inside passes_.run. The comment there assumes Escape cannot reach a window that is not shown yet. But DoEvents does process input, and that happens outside any pass, so drawing() is false. Such a key probably takes the ordinary path and may close the window while Form_Load is still running. I will move everything from the picture-box setup to DrawChart into one helper, prepareAndDraw, and run that inside passes_.run. Then input from the first event processing is treated like input during a pass.

Inside the helper, I check passes_.stopRequested after DoEvents and after TotalLetts, so a stop skips the remaining work. When run reports Close, the existing queued leaveTest still runs after the load returns. Because the helper is a separate member, it reads app::sizeTable() itself. The test should send Escape at the first event processing, confirm drawing() was true then, and confirm the form is not unloaded when get returns and is no longer drawing. It should then check that unloaded fires exactly once and that the window is deleted.